The comment describing the upload reader sits above the wrong definition. It is attached to SourceFile::Get instead of the UploadReader class. It also says the reader keeps one file open at a time, which misstates who owns the open file. The comment should be moved to the reader and reworded to match the code.

Today the comment "Reads the streamed chunks of an upload batch while it is sent, keeping one file open at a time; remembers which chunks it could not read" sits directly above CopyWalk::SourceFile::Get. That function only reopens file_ when none is open or the path changes. The class the comment actually describes is CopyWalk::UploadReader, a few lines further down. UploadReader is built with a SourceFile pointer, so the single open file belongs to the walk's SourceFile, not to the reader. The phrase "keeping one file open at a time" therefore credits the reader with something SourceFile::Get does.

I'll move the comment onto UploadReader and reword it to say that the reader reads through the walk's one open source file. I'll keep the part about remembering unreadable chunks, which I believe still describes the reader. Get is short and clear enough that it can go without a comment. This is a comment-only change with no behaviour difference, so no test is needed. The related comment tidy-up in BeneathFileSystem::MakeDirs is separate and needs nothing from this file.